The Device menu gives no way to open the MIDI Control screen, where the learnt foot-switch mappings are listed, switched and removed. Users should find a "MIDI Control..." entry at the end of the Device menu, after "Connection setting", so the mappings can be managed without hunting elsewhere.

Today the GuiMain menu test pins the Device menu as Auto Run, Drummer & Bassist, a separator, CPU Meter, a separator, Connect, a separator and Connection setting, and nothing else. I want the midiControl command (id 2024) to sit last, as "MIDI Control...", right after Connection setting and with no separator, since it belongs with the connection settings. I will update the expected list in that test. The MidiControlScreens test then no longer needs its own check that the menu lists the command, so I will drop that check and rename the test after what it still covers.

Opening the screen from the menu means the screens now hold on to the MidiControl. InstController::~InstController currently resets midiCtl before mainView goes. I will first detach it from the pedal with listenToPedal(nullptr) once link->shutDown has run, and reset it only after mainView.reset(). I also need to update the comment on the member. In the MidiLearn test, the MidiMain pedal has to be built before the rig, so it outlives the MIDI control that listens to it. That is probably why the explicit unhook at the end of that test can go.